In the fuzz harness's operation switch, several cases are written on a single line. Each one opens a brace scope, declares a variable, makes a board call whose result is cast to void, and breaks. The project's formatter lays out blocks of this kind differently, so the file does not match the agreed style, and a formatter check would flag it.

The wanted outcome is that the harness is laid out the way the formatter expects, with its behaviour unchanged. The same clean-up is happening across other sources and tests.

Cases 0, 1, 2, 3, 5 and 6 of the switch on op % 8 each pack a scoped local into one line: a uint8_t, uint16_t, BoardInfo, FirmwareVersion or FirmwareCode, followed by a call such as ReadReg8 or GetBoardInfo and a break. Case 4 already spans several lines. The one-line cases are the formatter's complaint. I will expand each into a multi-line block, one statement per line and the closing brace on its own line, matching case 4.

Case 7 has no braces and no local, just the ResetDevice call and a break. I am leaving it on one line, since that single-line case form is what stays throughout. I also considered dropping the braces from the other cases, but each case declares its own variable, so the scopes have to stay.

Nothing semantic changes. The same calls run with the same arguments, the results are still discarded, and case 4's trap when count exceeds 64 is untouched. No test change is needed beyond the fuzz target still building and running. The other files are getting the same kind of treatment: long lines wrapped, short bodies joined, and comment spacing normalised. The real check is that the formatter reports no differences afterwards.